The POSIX entry point does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the construction of the run environment is wrapped in a hand-aligned style. The file should match what the formatter produces, so formatting checks pass and later edits stay free of whitespace noise.

The entry point decodes the locale-encoded arguments, then builds a HID layer and a standard output. It wires them into a usbio2::RunEnvironment together with a lambda that sleeps the current thread for a given number of milliseconds, and then hands off to usbio2::runTool. Two things are out of line with formatter output. The include block lists <csignal> before <clocale>, so it is not sorted. The braced initializer for env is broken after the second argument with continuation lines aligned under the brace, instead of breaking right after the opening brace and indenting the arguments as one block.

I will only reformat. The headers get sorted and the initializer gets rewrapped. Reordering standard headers is harmless here, and the initializer keeps the same three members in the same order, so behaviour cannot change. No test is needed beyond the existing build and, probably, a format check that should now pass. Other files may need the same treatment, and I should check them too.